The lobby tests check batching only by counting model change signals, and a count says nothing about whether the window gets time to draw between batches. The tests should check the real pacing promise: batches of lobby updates arrive no closer together than the pause the lobby leaves after each slice.

InternetLobby keeps SliceMs (8) and FrameMs (16) as private constants. The model works for about a slice on each pass of the window's event loop and then pauses for the rest of the frame. Today the tests count gamesChanged signals and require fewer than a tenth of the message count. That count depends on how fast the machine seals and checks messages. It also does not show that the pause actually happens. A better test timestamps each gamesChanged and checks that the smallest gap between two batches is at least FrameMs minus SliceMs. To do that without copying the numbers into the test, I move the two constants into the public section, unchanged. A copy in the test would drift when someone tunes the lobby, so exposing the constants is the better choice.

In the test I allow 5% slack, since a coarse timer may fire a little early. The churn test should also require more than one batch; with a single batch there is no gap to measure and the check would pass trivially. The flood test should require fewer batches than messages. The helper must disconnect from the model in its destructor so the lambda never outlives the timestamps it writes to.